The strict UTF-8 decoding inside ReadUtf8File and the qlt-style file signature naming live in the form-level code. Other layers, such as the CLI session and the webmail host, need the same behaviour. Move both into the shared text helpers so every layer decodes and names signature files the same way.

Today ReadUtf8File opens the file, runs a stateless Utf8 QStringDecoder over the whole contents, and returns nullopt if the decoder reports an error. FileSignatureName builds "qlt" followed by second, minute, hour, day, month and year modulo 100, two digits each, and is declared next to the form helpers. The CLI session needs FileSignatureName, and other callers probably need the decoding, but neither should pull in prompter- and form-level headers for these small pure functions. The common Text header already holds helpers shared by every layer, so I move both there. I split the byte-level part out as DecodeUtf8, because callers may have bytes that do not come from a file. ReadUtf8File stays where it is and keeps its own "is a file and opens" check.

The behaviour must not change. Invalid UTF-8 still yields nullopt, and the name format and field order stay exactly as they are, including the reversed order of the date parts. The form header includes Text.h so existing users of FileSignatureName still compile, and the session source file includes it directly. Text.h now needs QByteArray and QDateTime. Tests should check DecodeUtf8 on valid input, on truncated multi-byte input and on empty input, and check FileSignatureName against a fixed datetime.